When an install completes, the summary says nothing about what happened to Korvo Vuvo. Sometimes it did not quit when asked, or it was closed and never reopened, or it was reopened from a session without a display. The merchant then runs stale content or sees no app, and nobody tells them to restart it by hand. The summary also shows before the run is recorded as installed. It should name these cases, log them, and appear only once the run is on record.

Right now completeInstall writes the report and calls reopenTargetApplication, which swallows every error and returns nothing. Then it shows the "安装完成" alert itself. So it cannot tell whether a relaunch was requested, and it knows nothing about whether the app was asked to quit or did quit. The alert also fires before the run record says "installed".

I'll have completeInstall take the run's ApplicationRecord by reference. It sets `reopened` from a now-boolean reopenTargetApplication, which returns false when reopening is suppressed or the launch throws. Then it returns the summary with a note appended, and the entry shows it. The note covers three cases, in this order. The app was asked to quit but kept running. It quit but was not reopened. It was reopened but neither DISPLAY nor WAYLAND_DISPLAY is non-empty. Each note is also logged. If the report write throws, nothing is reopened. Tests should cover each case's exact note and log line, and show that completeInstall itself logs nothing in the normal path. The entry and the run record still need updating.